The LIN page's batch dock does nothing. Copying checked RX or TX frames into the batch, adding a delay, building a custom frame, clearing, removing selected rows, saving, loading and Run are all connected but empty, so a user cannot put a sequence of frames and pauses together and play it on the bus. The batch should work end to end. Frames and pauses should play in order, once, a set number of times, or endlessly until Run is released. While a run is going, the batch should not change, and the log should say why a command that would change it is refused.

Today every batch command in the widget is an empty stub under the comment "the batch is not built yet". That covers batch_run, the RX/TX "to batch" buttons, delay, clear, remove, save, load, add custom, the Run toggle, the repeat checkbox, the delay spin box and custom_frame_added. The batch thread is already built, with its repeat count and delay taken from the spin boxes, but it is not given the bus and has nothing real to call back into.

I want the batch code in its own source file, qtlinwidget_batch.cpp, so the widget's main file does not grow further. The header then needs the private helpers that file uses: a check that refuses a change while a run is active (batchRunning), a single place that enables or disables what can change the batch (showBatchState), copying checked frames, appending a frame, removing a row (freeing its record only when the page made it), the upload steps, a step for one frame, and the end of a pause. The batch threads need two calls on the page's thread. One asks whether the batch repeats endlessly. The other reports that a run has ended. That second one releases Run unless the user pressed it again meanwhile, and unlocks the batch again. The thread also gets the bus in its constructor, so it sends through the same serialised LinBusAccess as the panes. Its finished signal starts any upload that was waiting.

batch_run keeps its signature but needs a precise contract. It sends frames from `start` until it meets a pause. It then hands the wait back to the caller, with `start` on the pause row and `do_wait_until` holding the milliseconds. At the end it returns with 0. When it is called again with `do_wait_until` still set, it continues behind the pause. A pause of 0 ms must not look like the end, so it is treated as no wait. I document this on the declaration.

Each pane's "to batch" button must be disabled while a run holds the batch. So the Pane struct gains a toBatch widget, and enableButtons also checks that the batch thread is not running. A custom frame that arrives while a run is active cannot be taken, so custom_frame_added frees it rather than leaking it. Stamping and logging is pulled out of sendCheckedFrames into stampAndLog so batch steps log frames the same way the panes do. I also note that on_modelBatchDataUpdated is what the threads call to emit the row refresh.

For tests, the page bench needs a shared openPage, a device with a scripted communication profile, the batch rows as text, and helpers that copy a frame, add a delay through the prompt and build a custom frame as a user does. The tests should pin down the row contents after each kind of add, the order of frames and pauses on the bus, a zero-length pause, and repeat versus endless. They should also check that Run is released at the end and that changes are refused, with the buttons disabled, during a run.